The processor core's output cannot show whether a long host block was sliced, how big the graph's scratch buffers are, or whether silent input stopped the effect chain once its tail ended. I want tests to be able to observe these, so that tests can pin down the buffer sizing and the tail cutoff.

Today the core keeps its graph in pAudioProcess and, inside Run, loops over slices of the host block, calling Process once per slice. It probably skips the graph on silent input once the tail has passed. None of this is visible from outside, because the audio comes out the same whether a block is sliced or whole and whether the chain ran on silence or was skipped. I will add two read-only accessors. ScratchSamples forwards to pAudioProcess->BlockSize(). GraphRuns returns a new member, m_iGraphRuns, which starts at zero and is incremented in Run just before each Process call. Counting at the call site covers the slicing loop and the silent-skip path without touching the audio logic.

The counter is cumulative and never reset, so tests should compare differences. A new test should check several things. The scratch size follows the largest announced block, up to kMaxScratchSamples, and a smaller announcement does not shrink it. A 40000-sample block takes three graph calls. After signal, silent blocks run the chain exactly ceil(tail/block) times, and fresh signal restarts the count.